When a key handler such as OnKeyUp frees the control it belongs to, for example by closing the panel or form that owns it, the control's message handling keeps running on the freed object. It falls through to the default handler after the handler returns. Key messages need to stop being processed for a control once its own handler has freed it, so that closing things from key events doesn't touch freed memory.

In TWinControl::WndProc, the WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_CHAR cases call HandleKeyMessage. They return only when it reports the message handled. Otherwise they break, and the rest of WndProc and then DefaultHandler run on `this`. If the user's key event deleted the sender, that later work runs on freed memory. Checking a member flag afterwards doesn't help, because the object itself is gone.

I'll give TComponent a shared_ptr member that dies with the component, plus a LifeToken() accessor that returns a weak_ptr to it. Before dispatching a key message, WndProc takes the weak token. Afterwards it returns if HandleKeyMessage handled the message or if the token has expired. This keeps the check generic, so other callers that run handlers which may free the component can reuse it. It costs one small allocation per component. The test deletes a TPanel subclass from its OnKeyUp handler via SendMessageA. It should check three things: the destructor ran, DefaultHandler was never reached after the free, and the form's ControlCount drops to 0.